The world and level-loader tests reach the game through the process-wide `game::Game::current()` singleton. They reset it with `Game::startFresh()`, and they lean on static helpers on `MainCanvas` and `SoundPlayer`. So the tests depend on hidden global state, and they break as the game moves toward passing an explicit game object everywhere. I want these tests to use the shared test-support game instead, the same one the resource and crash-map tests now use. The tests should then exercise the loader, collision and camera code on a game instance the test owns, without touching the global.

Today every loader test in this file asks `game::Game::current()` for the game. It passes that to `LevelLoader::loadLevel`, `TileCollision::tileAt` and `GameWorld::placedTargets`, and reads `.world` from it to check `mapCols`, `tileMap`, `decorLayer`, `levelTable`, `finale` and so on. The functions under test already take the game as their first parameter, so the only link to the global is how each test gets hold of that object.

Neighbouring suites are moving to a test-support helper: `support/TestGame.h` with `gametest::freshGame()` and `gametest::testGame()`. Resource reads go through `testGame().resources`, and `SoundPlayer::setEffectsVolume` and `SpriteSheet::initImages` now take the game explicitly. If this file keeps calling `Game::current()` while the `WorldTest` fixture resets a different object through `freshGame()`, the tests would load maps into one game and check another. Or they would stop compiling once the singleton goes away. So the whole file has to switch to the same accessor the fixture uses.

I could cache a reference to the game in the fixture, or give each test a local. But the other converted files call `gametest::testGame()` inline wherever `Game::current()` used to be. Doing the same here keeps the change mechanical and easy to review, and it matches the style of the sibling tests. Binding `auto& s = gametest::testGame().world` once per test, as several tests already do, is fine as long as the reference stays valid for the whole test. That only holds if `testGame()` returns the same object between fresh starts. This matters for the tests that call `loadLevel` several times and then read `s`, such as `HeaderOnlyAppliesRecordsUpToTheHeader` and `FinaleBarriersAndTheCameraZone`. If `loadLevel` or `freshGame` replaced the object instead of reassigning into it, `s` would dangle. I need to confirm in the support header that the instance is stable and that reset happens in place. `GameWorld::State before = ...world` is a copy, so the refused-files test is safe either way.

No assertion values change: tile codes, padding offsets, `cameraZone` sizes and the exception message check on "map 3" all stay as they are. The tests were correct. Only where they find the game is moving. `RefusedFilesLeaveTheWorldAsItWas` still compares `tileMap`, `objectStats` and `finale.hitsLeft` after each truncated file, and it now reads them from the test game. That is the object `loadLevel` was handed, so the invariant it checks is unchanged.

Outside this file, the `WorldTest` fixture has to call `gametest::freshGame()` in setup and teardown, and helpers like `setMap`, `grid`, `mapOf` and `fileOf` probably need the same treatment if they touch the game. I should grep the rest of the world tests, including the camera and effects file with `liveEffects`, for any remaining `Game::current()`, so no file mixes the two paths. The include for `support/TestGame.h` must reach this file, either directly or through the fixture header.

A mechanical switch can hide a mismatch between the fixture's game and the one the tests read. The suite running green is therefore the main check. It would also help to run one loader test twice in a row in a single process. That shows `freshGame()` really clears the world between tests: padding results and `levelTable` must not carry over from an earlier load.